The start page's saved-entries line always gives the size in megabytes with one decimal, so a small offline store reads as "0.1 MB" and a few bytes would read as "0.0 MB". Sizes under a megabyte should appear in kilobytes, never as zero, so users can tell how much is actually saved.

Right now `startPageHtml` divides `facts.savedBytes` by 1024 × 1024 into a double and prints that in megabytes with one decimal. Anything under about 100 KB collapses to "0.1 MB" or lower, which tells the reader nothing. I want the size rendered in kilobytes below a megabyte and kept in megabytes with one decimal above it, so "1300.0 MB" for 1300 MiB stays as it is. I'll put the formatting in its own small unit that the page includes, rather than inline arithmetic in the page builder, since a size-to-text rule is probably useful elsewhere and is easier to test on its own.

The edges matter. Kilobytes round to the nearest whole, so 245 KiB plus 100 bytes shows "245 KB". Any non-zero size shows at least "1 KB": three bytes must never read as "0 KB". A size just under a megabyte that rounds to 1024 KB must switch units and read "1.0 MB", not "1024 KB". A count of zero still takes the "No entry is saved" branch, so a zero size never reaches the formatter on this line. The `savedEntriesLine` data should cover each of these cases along with the existing many-megabyte row, and check that the plural word for two entries is still right.